When a page embeds a frame from another site and that frame calls alert(), the dialog the user sees does not say where the message comes from. It should name the embedded page's own origin (as in "An embedded page at localhost:PORT says") so users are not misled into thinking the top page is speaking. Answering must still reach the frame and let it continue.

The dialog code probably builds its heading from the top-level page's URL, whichever frame raised the dialog. So a cross-site iframe's alert reads as if the outer page wrote it. The fix is to look at the security origin of the frame that raised the dialog. When it differs from the main frame's origin, the heading names the frame's host and port with embedded-page wording. Same-origin frames keep the existing heading. I prefer comparing origins to checking only whether the frame is a subframe: a same-site iframe really does speak for the page, and labelling it "embedded" would add noise. I still need to check how the host is formatted. The expected text includes the port, so a non-default port must stay in it.

For the test, the fixture server gets a page that alerts and then posts a message to its parent. The row loads it under "localhost" while the main page is probably served from another host name, so the origins differ. That is an inference worth confirming against how server_.url builds addresses. The row pins the exact heading text and that pressing Return dismisses the alert. The frame then posts "answered", and the outer title shows "got answered", which proves the frame carried on after the dialog closed.